When a profile matches no GPU on this machine, the service and the CLI each build their own "no section names a GPU here (this machine needs …)" message. That text should live in one place, so both sides always tell the user the same thing about which [GpuN] Id= sections this machine needs.

Right now ServiceCore::ApplyProfile and the CLI's SayNoGpuMatches each loop over boards.gpuCount. Each joins "[GpuN] Id=" plus the board's deviceIdText with ", " and wraps the result in the same sentence. The service converts with CIniText::ToUtf8 and the CLI uses its own Utf8 helper. That is two copies of one user-facing message, and they can drift apart. I am giving ProfileLoadCheck a static NoGpuMatchesText(const GpuBoardTable&), because that class already decides when no section names a GPU. The message belongs next to that judgement rather than in a free helper elsewhere.

The service passes the text straight to its OutOfRange refusal. The CLI keeps its prefix, file name and ": " and appends the text. The service file no longer needs the CIniText include, and ProfileLoadCheck's source probably must include it instead. The loop still walks the full gpuCount, unlike Check, which is capped at kMaxGpus. A test should pin the exact text for one GPU and for two, and check that both callers produce it.